The coloured-edge panel class reimplements, on its own, everything an ordinary panel already has: its colour, font colour, caption, alignment, bevels, bevel width, border width, the mouse enter/leave/press signals, and the margin bookkeeping. That copy can drift from the shared panel behaviour and has to be kept in step by hand. The wanted outcome is a coloured-edge panel that behaves exactly like the other panels for all of these ordinary properties and signals, while still adding its own four coloured edges and edge thickness. Its public interface and default look should not change.

Today TkvColorPanel derives straight from QFrame and keeps its own FColor, FFontColor, FCaption, FAlignment, FBevelOuter, FBevelInner, FBevelWidth and FBorderWidth. It has its own getters and setters for them, a private Rgb helper and UpdateMargins. It also declares the mouseEntered, mouseLeft and mouseDown signals and overrides enterEvent, leaveEvent and mousePressEvent to emit them. Only FEdges, FBorderThick, the sizeHint override and the paintEvent that draws the edges are really specific to this class. Everything else is a second copy of ordinary panel behaviour, and it pulls in PanelFace for the bevel drawing.

The project has a shared base, TkvCustomPanel, in controls/KvCustomPanel.h. I plan to derive from it and delete the duplicated members, signals and event overrides. The bevel accessors are probably protected in that base, because some panels hide them. So I re-expose BevelOuter, SetBevelOuter, BevelInner, SetBevelInner, BevelWidth and SetBevelWidth with using-declarations, and leave the others as the base publishes them. I still need to check that the base really makes Color, FontColor, Caption, Alignment and BorderWidth public, that it emits the same three signals with the same argument lists, and that its defaults match the ones I'm dropping: clBtnFace, clWindowText, AlignHCenter, bvNone for both bevels, bevel width 1, border width 0. If any of these differ, callers change silently.

The comment says the outer bevel starts off. That used to follow from the member default of bvNone. Now the constructor in the source file probably has to set it explicitly if the base default is different. paintEvent stays overridden, but it can no longer read the removed private fields or call the removed Rgb helper. It has to go through the base getters, or through a protected colour helper that the base provides. UpdateMargins calls from the removed setters go away, so the base must handle margins when bevels or the border width change. The source file needs the matching cleanup, and any code that connects to the signals through the old class type should still compile, since they now live on the base.

Tests should pin down the defaults: colour, font colour, alignment, bevels and border width. They should check that setting a bevel or the border width still affects the layout margins, and that mouseDown fires with button, modifiers and position on a press. They should also check that edges in clNone are skipped and that BorderThick still accepts any value.